Header controls stop drawing at the end of their last column. The header strip does not reach the window's right edge, so a bare gap is left beside the columns. The system draws that space as an empty, unlabeled column out to the edge. Header controls should look the same, and so should the headers of list views, so that ported dialogs and reports match what users expect from native windows. The filler must not react to hover or presses and must carry no text.

Right now the header peer builds a plain QHeaderView with Qt::Horizontal for a non-adopted header. It gives it an empty QStandardItemModel and sets clickability from HDS_BUTTONS. QHeaderView paints only its sections, so whatever the viewport holds past the last section stays as background. That is the visible gap. Stretching the last section would also fill the space, but it changes the width the program set for that column, and HDM_GETITEM/HDN notifications would report it. I'd rather keep the sections untouched and only paint the leftover area.

So I'll subclass QHeaderView and override paintEvent. It runs the base paint first, then computes the end of the sections as length() minus offset(). If that falls short of the viewport width, it draws one CE_Header control from max(0, end) to the right edge, built from initStyleOption. I clear the text, set the section to count() and the position to End, or to OnlyOneSection when there are no columns. I also strip Sunken, On and MouseOver so the filler never looks pressed or hot. Clamping at zero matters when the header is scrolled so far that end goes negative. When end is at or past the width, nothing extra is drawn.

List views create their own headers elsewhere. Those should get the same look, so I'll expose a factory, NewFilledHeader, in the platform::ui namespace and declare it in the shared header. The list view peer should then use it; that part still needs a look. Adopted headers keep whatever widget they came with. A test should pin a header with columns narrower than the widget, checking that the area past the last section is painted as a header with no text. The zero-column and scrolled cases should be checked too.